The OSC settings dialog talks to the OSC code directly. It builds an outbox to send the test message, parses targets and the allow list itself, and reads counts from the concrete link type. OSC is moving into a separately loaded module. The dialog needs to keep working through the show's OSC bridge, and it should behave sensibly when that module cannot be loaded.

Right now OscDialog::sendTest builds an OscOutbox from parseOscTargets on the send-to text and sends oscTestMessage itself. checkAddresses joins parseOscTargets(...).unreadable with unreadableAllowList, and showCounts takes an OscLink from m_bridge.link() and reads OscLink::Counts. All of that ties the dialog to the osc headers. OscBridge now resolves entry points from a module file through moduleEntryOf and holds an OscService, with plain OscCounts. The dialog has to stop compiling against OscOutbox and OscPeers and go through the bridge instead.

So I ask m_bridge.sendTest(text) for the number sent, and m_bridge.unreadableAddresses(sendTo, allowFrom) for the unreadable list. I type the link as const OscService* and the counts as OscCounts. OscLink keeps Counts as an alias, so the link's own code is unaffected. If the module fails to load, the bridge's entry helper posts a notice on the session. sendTest then returns 0, so the dialog reports no target, and the address check returns an empty list, so no problem text shows.

Tests should pin down a few things. The test-send count should match the number of parsed targets. Unreadable addresses should come from both fields. With the module missing, the dialog should show the no-target text and a blank problem line, without crashing.